Closing the correction dialog with its frame close box currently behaves like OK. The dialog always opens on 自動 whatever the selected rows hold, so closing it silently overwrites their corrections. Closing by the frame should leave the rows untouched and count as a cancel, just as Cancel does.

Today TFormHosei::reject, which the frame's close box goes through, calls Button1Click. That applies whatever choice the dialog holds and does not set the editor's cancel flag. Because the dialog always opens on 自動 rather than on the rows' current correction, a user who only wants to back out ends up replacing a row's 50% with 自動. The fix is to have reject call Button2Click, so the close box sets HoseiCancelled and the dialog finishes with a Rejected result. I could instead preload the rows' correction so that applying is harmless, but that still writes without being asked. It also still marks the model modified. I'll update the class and reject comments to say the close box is the same as Cancel.

The dialog test needs to reset the cancelled flag between rounds and cover three cases. The close box gives cancelled true and Rejected. Button2 sets the flag. Button1 leaves the flag false and gives Accepted. In the editor test, the close-box case should set a row to 50% first, close the dialog, and check that the 50% stays, HoseiCancelled is true and SaveAction stays disabled. The 補正を行わない path, which empties the corrections, now needs its own OK step. A small helper that sets a percentage through the dialog would avoid repeating that modal sequence.